Traced symbols printed over a frame with a background lose their transparency. When a barcode symbol has clear (fully transparent) pixels, the printed modules should leave those areas unpainted so the frame's background shows through. This matches how the symbol looks when drawn as a picture.

Today Trace_Symbol_Modules counts the symbol's colours and gives up if there are more than 16. Otherwise it takes the most frequent colour as the background and pushes a first run covering the whole symbol_rect in that colour. It then emits runs only for pixels that differ from it. When the most frequent colour is a transparent one, that first rectangle paints a "clear" colour, and the printed result differs from the picture. When transparent pixels are not the majority, they are emitted as runs of their own. In neither case is there any choice to leave them out. I think the safer rule is that any pixel with qAlpha zero is never emitted, and the whole-symbol fill happens only when no clear colour exists.

So I first scan the colour counts for an alpha-zero key. If I find one, I skip the fill and use that key as the background. If not, I fall back to the most frequent colour as before. In the run loop I skip both the background colour and any alpha-zero colour, which covers several distinct clear values, since only the last one found becomes the background. The header comment needs rewording, and the old "or none" clause goes. A test should check that a symbol with transparent pixels yields no full-rect run and no alpha-zero runs, while an opaque symbol still starts with the majority fill.